Two Windows test files each keep a private copy of the routine that reads a console's screen text from a given row to the cursor. The copies have already drifted apart: one checks whether the screen buffer query succeeded, the other does not. One file also defines its own console-detection helper. The CLI process tests should use one shared helper, kept in a single place, so that console-reading behaviour stays consistent across test files and a fix to it needs to be made only once.

In the CLI process test file, `ScreenText(HANDLE, SHORT)` walks rows from `top` to the cursor's row. It reads each row with `ReadConsoleOutputCharacterW`, trims trailing blanks and joins the rows with LF. The console-output test file has a near-identical `ScreenText`, but that version returns an empty string when `GetConsoleScreenBufferInfo` fails. The copy here ignores that failure and goes on with a zeroed info. This file also has `HasConsole()`, which opens `CONOUT$` and asks `GetConsoleMode`, closing the handle either way. Duplicated helpers like these drift apart, and the drift has already started.

I am moving these helpers into a shared header, tests/windows/ConsoleScreen.h, in the `trevo::windows_tests` namespace, and including it from both test files. The CLI test file already lives in `trevo::windows_tests`, so its callers of `ScreenText` and `HasConsole` keep their unqualified names. The other test file sits in `trevo`'s anonymous namespace, so its call becomes `windows_tests::ScreenText(...)`. The shared `ScreenText` should be the careful one, with the early return when the buffer info cannot be read. `HasConsole` should keep its present behaviour. I am not writing a base fixture or leaving per-file wrappers. A plain free function in one header is the smallest step that removes the copies. `LetPass` and the console event tests stay where they are.

Because the shared definitions live in a header included from more than one test file, they need to be `inline` so they do not break the one-definition rule at link time. Every test in both files that calls these helpers should behave as before. For example, the Polish-letters test still expects "Ząż\u00f3łć ^[[2J\n\n". Tests that skip when there is no console should still skip. Building and running both files pins down the result.